The drop list's face does not show a clear, predictable state as the mouse works it. It should look pushed for as long as a press on it lasts, even if the pointer is dragged off and back. After a release on it, it should look focused until the pointer next moves, including when Escape closes the pop-up. After that it should look hovered while the pointer is over it, and normal once the pointer has left. Each state has its own background colour, so the user can see what the control is doing. A test should fix this sequence.

Today, while the press that opened the pop-up lasts, CElementDropList::OnMouseMove forwards every move to the pop-up, wherever the pointer is. When the pop-up gets those moves, it probably takes the capture and tracks the mouse itself. The face then drops its press and loses the pushed look as soon as the pointer is dragged off, even when the pointer is nowhere near the rows. The shared ControlLook also has no way to say "focused because just clicked, until the next move". It only has the host's focus flag, ordered against hover.

My plan is to forward only when the pointer is inside the pop-up's client area. I will split the coordinate mapping out of ForwardToDropWnd so it can also answer that hit test. When a forwarded move costs the face its capture, the face cancels its own press. Elsewhere the face keeps the press and its pushed look. On the press machine side, the face needs a policy that stays pushed while held off the part and shows focus only from a click up to the next non-Tick event. Clearing that clicked state has to count as a change, or the face would never repaint out of focus.

The window test sets a distinct red channel per state and reads one background pixel after each step. The steps are: press (pushed); drag to y = -8, above the face and away from a pop-up opening below (still pushed); back (pushed); release (focus); Escape (still focus, since no move happened); a one-pixel move (hover); a move out to the parent (normal). While I am in the pop-up test, I will also pin m_rcOwnerScreen. The pop-up should keep the control's screen rectangle from when it was made: the corner plus kWidth by 18.